When a job or a packed slab is deleted, the file manager quietly ignores any file it fails to remove. A read-only or locked preview, cut geometry file, job file, print file or slab file just stays on disk, and nobody is told. The user believes the job is gone while its files still take up the jobs folder. A deletion should tell the caller which files were present and could not be removed, so the user can be warned. Files that were removed, files that never existed and files still used by another job should not be reported.

Today the anonymous helper DeleteFileIfExists checks that the path is non-empty and that plat::FileExists is true, then calls QFile::remove and throws the result away. DeleteUnusedJobFile, DeleteJob and both DeleteSlab overloads return void. So when a removal fails there is no path by which that fact can reach the UI. The failure goes unnoticed by design, not by accident.

I want each deletion to return the list of paths that stayed behind. The way the calls nest drives the shape. DeleteSlab(int) calls DeleteJob for every job and then deletes the slab's own preview, print and slab files. DeleteJob calls DeleteUnusedJobFile four times and then deletes the RipJob file. I could have every function return a vector and merge the results at each level. But the leaf calls are numerous and void-shaped, so I'd rather pass a std::vector<std::string>& Stayed down into DeleteFileIfExists and DeleteUnusedJobFile and let them append to it. The public entry points, DeleteJob and the two DeleteSlab overloads, own a local vector and return it by value. That keeps the header's public surface simple: the caller gets the list and has no out-parameter to manage. Inside DeleteSlab, each DeleteJob result is a returned vector, so there I append it to the slab's own list.

Deciding what counts as "stayed" needs care. QFile::remove can report false even when the file is gone afterwards, for example if something else removed it in the meantime. So I record a path only when remove fails and plat::FileExists still says it is there. A path that is empty or absent up front returns before anything is attempted, so files that were never there are not reported. The filters that already exist still run before any deletion and I leave them unchanged: the extension checks, IsInsideFolder, CountResolvedUsers, CountJobFileUsers and the SharedPrint test. Files that are still shared are never attempted, so they never appear in the list. The early returns in DeleteJob and DeleteSlab(int) now return the empty vector. The pointer overload of DeleteSlab returns an empty vector when the slab isn't in the list.

In DeleteSlab(int), the slab is still erased from Slabs before any file work, and removal failures do not change that. The slab leaves the list regardless, and the returned paths are how the caller learns that it left files behind. I think that is correct: the list should reflect the user's intent, and the warning covers the disk.

The header has to change to the new return types, with comments saying what is returned, and the private DeleteUnusedJobFile signature needs the extra parameter. Any callers in the UI that ignore the result still compile. Showing the warning is follow-up work; I'll need to look at where DeleteJob and DeleteSlab are called to decide where the message goes.

Tests should pin down four cases. A job whose files delete cleanly returns nothing. A job whose files sit in a read-only folder returns exactly the paths that stayed, such as its preview, kxgeo and RipJob files. A ghost job whose files never existed returns nothing, even in a read-only folder. Deleting a slab through FindSlabByJobID returns the slab's jpg, pdf and PackedSlab when they cannot be removed. Making a directory read-only doesn't stop removal when the tests run as root, so those cases need a guard for that. The existing detach logic moves into a shared helper so both tests can use it.